Tests that need real songs quietly do nothing on machines that lack the shared corpus of real songs, so on most machines that coverage is simply missing. When the shared corpus is absent, these tests should fall back to the small licensed set of songs kept with the test data, so they still exercise real input.

Today CorpusDir joins the requested subfolder onto MELVANO_CORPUS_DIR. If that is a directory, it returns the absolute path; otherwise it returns an empty string. The callers then skip. So on a machine without the shared corpus, everything that reads real songs gets no real input. I want a second root: the corpus folder under the test data directory, reached through TestDataPath. I'll try the shared corpus first, because it is larger, and take the first root where the subfolder exists. If neither has it, the result stays empty, so callers that check for emptiness still work. TestDataPath has to be defined before CorpusDir for the loop to call it, so I'll move CorpusDir below it. The header comment should also say what the function now returns.

The small set changes one thing downstream. FormatIsIdempotentOnRealSongs steps through names 25 at a time. With a few dozen files, that samples only one or two songs. I'll base the stride on the file count, about a twelfth of it and at least 1, so a small folder still gets a spread. The test is then whether that check passes on a machine that has only the bundled corpus.